The port set-up dialog stops its background worker through the device's shared abort event, the same one that jobs in the progress display use. Opening or leaving the dialog therefore clears or sets the stop of unrelated runs. The dialog needs its own stop. The program's exit must still end the dialog's worker.

Today the dialog's class resets `device_.abortEvent` in Open. Every way out of the dialog (the destructor, or a command while the worker runs) sets it and resets it again afterwards. The worker waits on that event, and WorkerRunning, Connect and Scan read it as their stop. This means the dialog can wipe out an abort that "Прервать" or the program's exit set for a transfer job, and its own exit aborts whatever job is running. The header comment on Open also says it resets the abort event.

I give the dialog its own manual-reset `stop_`, set by every way out, and pass it to `EstablishLink(&stop_)` so a link attempt gives up between tries. The wait alone would miss an exit, so the worker also waits on the device's stop-of-all event. If it wakes on either one, it sets `stop_`, so the command handed back finds the worker ended. A private `Stopping()` checks both, so a failed link attempt during shutdown shows no "no link" status. Tests should pin down three things. Closing the dialog leaves the device's abortEvent untouched. StopAll ends the worker. An abort set beforehand survives Open.